In the session statistics window, a changed row is highlighted with a bright green background that ignores the theme. Some text colours become hard to read on it. The highlight should follow each theme's look, and the readability checks over shipped styles should cover text drawn on a highlighted row.

TextPairs builds the list of foreground/background pairs that the readability checks run over. For StyleSessionStatistics, each related text field goes through AddTextField with only its own colours, and the overall bar is added separately. A row highlighted with ParamHighlightColor is never paired with the texts drawn on it, so an unreadable combination goes unnoticed. The default m_highlightColor is a saturated green (0x00C800), and Restyle never sets it per look.

I am changing the default to a pale tone and giving the look colours a highlight entry that Restyle writes. In TextPairs, I pass the style's highlight colour into AddTextField for every related field. AddTextField probably needs an optional extra background, so each field is checked against both its own background and the highlight. Adding separate pairs by hand here would repeat whatever AddTextField already does per field. The shipped-theme tests should confirm that every field's font colour stays readable on each theme's highlight.